Two behaviours of the tor that the wallet starts have no coverage against the real tor binary. First, tor should not inherit the wallet's own settings from the environment: the RPC password, its legacy-named form, and the other wallet variables. Ordinary variables such as PATH and HOME should still reach it. Second, if some other process already holds tor's control port and answers like a bootstrapped tor, while a stale cookie sits in the data directory, bootstrap must fail with the control-port text. That stranger must never be offered a cookie. Both should hold against the real tor, not only the fake.

The real-tor tests currently check cookie authentication and onion service add and remove. Neither scenario is covered there, although I am adding both for the fake tor. For the environment case, I set the wallet's settings with testing::ScopedEnv and wallet_settings_env(), then start an offline tor with a short 300 ms timing. I call bootstrap and ignore its result, because offline it never reaches 100 %. I then require a successful control_connect so I know the real tor is actually up. Only after that do I inspect the child's environment with expect_started_without_wallet_settings. That helper rejects any entry starting with QUORVANE_ or TAMSEL_ and any entry containing "hunter2", and it requires that the plain variable come through, and PATH and HOME wherever they are set.

For the stranger case, I give the offline tor a 10 s wait. A ControlImpostor is bound on the runtime's control port, and a 32-byte cookie is written under kCookieFileName. The real tor should fail to bind its control port and exit. The runtime must not trust whatever happens to answer on that port, nor the stale cookie. The test pins down five things: bootstrap returns Error::abort("tor: the control port never came up"), the status detail reads "control port never became reachable", bootstrapped is false, the stranger never sees AUTHENTICATE, and the child process is no longer alive.